When a value is stored into a frame variable or a global, the store code decides which registers hold the value, and whether a string comes from flash, by reading the sticky operand type from compiler state. Callers that know what they are holding, such as RC5 results, bit-move store-back and input paths, cannot state it. A stale sticky type then gives wrong registers or the wrong string copy. Stores should use the type the caller says it holds.

Today EmitStoreFrameVar and EmitStoreVariable take only the target type. The source registers for a word, long or float come from StoredRegisters, and StoredRegisters checks st.sticky.OperandType to tell whether the value sits in the float registers. For a string frame variable, the choice between _StStC and the RAM copy also checks st.sticky.OperandType against kTypeFlashString. So a store depends on whatever the last expression left in the sticky state. The tests show this: they set s.sticky.OperandType just so the store will pick the right registers. The store-back in CompileBitMove and the RC5 store never set it at all.

My plan is to give both store functions an explicit held type. StoredRegisters and StoredLowRegister will take held instead of the state. The string path will test held for flash, and EmitStoreVariable will fall back to held when type is 0. I could set the sticky field before each call instead, but that keeps a hidden coupling and invites more of the same bugs. Every caller needs updating. RC5 passes kTypeByte. Input and receive paths pass the target type. StoreBack forwards item.held. The tests should pass held directly and pin down the register sets, for example zl/zh against r24/r25 for a word.